The connection class keeps its socket in a descriptor wrapper that lives in the protocol layer. The project's shared platform owner for file descriptors should hold it instead, so that descriptor ownership has one home. Behaviour must not change: open/closed checks, reset and close on failure should all work as they do today.

Connection currently holds its socket in a SocketFd from protocol/socket_fd.h. It calls fd_.valid() everywhere: in IsOpen, Close, CheckAlive, the connect loop in Open, StartTls, Write, ReadSome and ReadLine. It also uses reset() and get(). I want the member to be the platform UniqueFd from platform/unique_fd.h. That type seems to expose validity through its explicit bool conversion rather than a valid() method. So each check becomes static_cast<bool>(fd_), or its negation. I'm keeping the casts explicit rather than leaning on contextual conversion in the if statements, so the call sites read the same everywhere.

UniqueFd probably needs to match SocketFd in a few ways. reset(-1) from a failed ::socket() should leave it empty, plain reset() should close, and get() should return the raw descriptor for setsockopt and the I/O calls. I still need to check those. Once nothing else includes socket_fd.h, it may be removable. A test should cover a failed connect reporting the errno, Close after a partial open, and IsOpen flipping after Close.